kvox cannot stream its result to standard output, and it cannot walk folders. It also rejects the gzip-style -k that people type out of habit. It should accept -c/--stdout, -k/--keep and -r/--recursive, so that it fits into pipelines and can process whole directory trees of .kvo/.kvox files.

The option table in Rules() maps each short/long name to a setter on Options. Right now it knows salvage, no-verify, checksum, threads, quiet and verbose, but nothing for stdout, keep or recursive. So -c, -k and -r are probably rejected as unknown options before any file is touched. I'm adding three entries that follow the existing lambda pattern with no argument handler. -c sets toStdout and -r sets recursive; both fields are new in Options. -k gets an empty setter, because the source is never deleted anyway. A separate flag field for it would suggest a behaviour that doesn't exist.

The table is only the parsing half. OutputFor has to route -c, or a source that is standard input, to kStandardOutput. CheckOutput skips the overwrite checks for that target. RunOptionsFor stops copying metadata when the source is a pipe. InputFiles expands folders under -r. The help text gains the three lines, and -c probably needs a single-file check like the one for -o. Tests should pin down that -c, --stdout, -k, --keep, -r and --recursive all parse. They should check that -k changes nothing, and that -c with several files is refused.